Printing postcards to the system printer sends every card even when that printer cannot take a postcard at all. A printer that is stopped, one that refuses jobs, or one with no postcard paper fails the run only after a job has been attempted, or it prints at the wrong size. A run, a single card and the calibration card should each check first whether the sink can take a postcard. If it cannot, nothing is sent and the reason is given, the same way in the windows and in orivel-cli.

Today PrintService::print composes each card and calls printCard, and printCard hands one page to sink.printPage. The printer is first touched at the first card, so a missing or unusable printer shows up as a failed card. The check is also made again for every card in the run. printCalibration goes straight to printPage and then finish. The PrintSink interface gives a sink no place to say, before any page, that it cannot take a postcard.

I'm adding a virtual begin() to PrintSink. By default it returns true, so PdfFileSink and other sinks keep their behaviour. The system printer sink can override it to check the printer is present, not stopped, accepting jobs and has postcard paper, and to set failureReason(). print() calls begin() once after the empty-selection check and returns Failed if it refuses. The per-card drawing moves into a private drawCard. That way print() does not call begin() and finish() for each card. printCard becomes a run of its own: begin, draw, finish. printCalibration also calls begin first. I'm putting the check before the loop rather than inside printPage because one printer check per run is enough, and a refusal must leave nothing sent. This gives a clear boundary between "cannot start" and "a card was refused".

A test should use a sink whose begin() fails. print() should return Failed, and printCard and printCalibration should both return false. No page should be drawn, finish should never be called, and printedCount should stay 0. The old missing-printer test ties the service tests to the real printer sinks, so it should go. The PDF test that used printCard to leave an unfinished file should call printPage directly, now that printCard finishes.